When the CLI's phone label listing runs against a data directory the launcher has not prepared yet, it fails because the language module file is missing there. It should read the labels from the installed language module instead, and it should not copy anything into the directory.

Today DataDirectory::phoneLabels reads the settings and picks englishModule or russianModule based on whether LangID is "1". It then calls store_.loadLines(module) unconditionally. The launcher normally puts the module files into the data directory. A directory the CLI works in may never have been through that step, so the load probably fails there even though the module ships with the installation. I check store_.exists(module) first. Only when the file is absent do I fall back to an installedModule(module) helper from a new InstalledModules header. A module already in the directory still wins, because a user's or launcher's copy should keep priority. I keep the result in a std::optional and move it into lines, so the rest of the label loop stays as it is.

I deliberately do not copy the installed module into the directory. The CLI should not change a directory just by reading it, and setting up the directory is the launcher's job.

Edge cases include a directory with no module and an installed module that cannot be found. What installedModule does in that second case still needs a look, ideally ending in a clear CliFailure. Tests should cover three things: an empty directory with LangID 1 yields the English labels, a local module overrides the installed one, and the directory stays unchanged afterwards.